Operator settings can only be changed by editing the settings file by hand, and a mistyped key or an out-of-range value is quietly replaced by a default when the file is read. I want settings to be changeable from within the program. Any key the settings do not have, or a value they would not take as written, must be refused up front, and keys must be stored under their proper spelling.

Today ReadOperatorSettings walks the kKeys table, and each entry there carries a name and a parse function. The reader decides whether a value is taken as written or falls back to a default, as ParseIdleSeconds does with kDefaultIdleSeconds. A writer must accept exactly what that reader accepts, so I reuse the same table and each entry's parse through std::apply, rather than keeping a second list of keys and ranges that could drift. IsSettingValue folds over the entries. A key matches regardless of ASCII case, the way the reader matches key names. Empty text is refused because the reader would treat it as a default, and that includes "pass", which otherwise takes any text. SettingKeyName returns the table's spelling, so "quitneedpass" gives "QuitNeedPass", or an empty string for an unknown key.

I fold case with my own lowerAscii instead of std::tolower, so the result does not depend on the locale or on whether char is signed. Line ends, blanks and quotes around a value are for the caller to refuse, since the SetIniValues comment leaves that to it. The caller still needs writing: it uses SetIniValues and the new FileReplacement setGroup/setMode. Tests should pin down that every key accepts a valid value, and that out-of-range, empty and unknown inputs are refused. They should also check that a mixed-case key is accepted and that the canonical name comes back exactly.